When a bank statement is imported, Geldlog checks each transaction only against the open list and the fixed costs. A statement often covers more than one month. Its transactions may already stand in another saved list, for example last month's. Those rows show as new and start chosen, so they get added twice. The import should treat a transaction that any saved list already holds as already present. It should show such a row grey, with the name of the list that holds it in the tip, and count it apart in the summary, "staat al in een andere lijst".

At present the bank rows model takes the open list's rows and the fixed costs in its constructor. It keeps the fixed costs in `m_vasteLasten` and calls `ZoekInLijst` itself, both when it is built and again in `Vergelijk` when the user picks another list. So the only lists it can ever see are the one open in the main window and the fixed costs. A transaction that sits in another saved month's list comes out as `Staat::Nieuw`. If it falls in the target month, or no month is set, it starts chosen and will be added a second time.

To look at every saved list, the model would need to read list files, know the program's settings and know which list is open. That does not belong in a table model. So I am moving the search out. The caller runs `ZoekInDataMap` over the open table, its own list name and the fixed costs, and hands the model a `DataMapTreffers`. The model just stores what it is given. This also lets me drop `m_vasteLasten`, since the model no longer needs it for re-checking. `Vergelijk` takes the new findings the same way. The caller needs the transactions back to search again, so I expose `Transacties()` as a const reference to `m_posten`.

Besides the per-transaction `treffers`, each result carries `andereLijsten`, indexed the same way. It holds the name of the list where the match was found, or an empty string when it is the list the rows go into. Each `Rij` keeps that name as `andereLijst`. `ZetStaten` still sets `AlInLijst` whenever there is a match, so a row found elsewhere is grey and unchosen just like one in the open list. The tip uses `InAndereLijstUitleg` with the list's name instead of `InLijstUitleg`.

For the counts, `AantalAlInLijst` keeps meaning "in any list". I add `AantalInAndereLijst` and reset it in `ZetStaten` alongside the other count. The form then subtracts to report "al in de lijst" and "al in een andere lijst" separately. Unreadable rows are skipped before either field is read, so they affect neither count. The header comment and the constructor comment need rewording to describe findings handed in, not a list checked against.

On the form side, a small helper builds the findings from the main window's current rows. It is used both in the constructor and in `ToevoegenAan_Click`, so switching the target list searches again with the newly opened list as the "own" one. The command-line import changes along the same lines, reporting how many were found elsewhere. Naming a new month list now also takes the existing names into account. These changes belong with this one, but the model only needs to accept the new input.

Tests should pin down several cases. A transaction present only in another saved list is `AlInLijst`, is unchosen, and counts in both `AantalAlInLijst` and `AantalInAndereLijst`. One present in the target list counts only in the first. After `Vergelijk` with findings for a different list, the counts are reset rather than accumulated, and descriptions the user entered survive. The tip text names the other list. Unreadable rows stay out of both counts.